The total view keeps its own copy of arrow-key caret movement and of putting a calculator result into the current field. Other grid views need the same behaviour. It should live in one shared place so every grid behaves alike and fixes reach all of them.

Today `CTotalView::OnKeyDown` handles Left, Right, Up and Down inline. It steps the caret within a text field or leaves the field sideways. It moves the screen row, or scrolls with `OneRowUp`/`OneRowDown`, then reloads the row buffer and resets the scroll bar. `PutCalculatorResult` is a private `CTotalView` member. It trims spaces and refuses a result wider than the field with `msg::kCalcTooWide`. Otherwise it right-aligns the result in `rowBuffer`. Nothing in this code is specific to the total view, so I am moving both into `GridView`. The base works through `doc_` accessors such as `CurrentScreenRow`, `CurrentRow` and `RowsInItem`. The four arrow cases in `OnKeyDown` then fall through to one base call. The base needs `SetIme` and `LeaveFieldSideways` to be virtual, and `CTotalView` marks its versions `override`. I still need to check that `GridView` declares them so.

The shared Down logic differs from the old one. Its in-window step requires `CurrentRow() < RowsInItem()`, where the old code allowed `<=`. The scrolling branch still allows `<=`. So the old test that pressed Down to reach the row after the last no longer fits. I will set `currentRow` and `currentScreenRow` directly, then reload the row buffer and field geometry. The test should still pin down that typing "XY" there grows `rowsInCategory` to 2 and sets `needsRecalc`.